When the shell refuses to open something, the message box and its caption quote the names involved as they were given. These are the file, the verb, the working folder, the host path and the desktop's launch detail. Nothing limits their length. A name a megabyte long makes laying out the box's text take seconds, and nobody reads that far anyway. Names in these messages and captions should be cut to a reasonable length and visibly marked as cut. A character must never be broken in half, so the text stays valid.

Today, every place that builds refusal text copies the caller's name straight in. FromLaunch puts the lenient UTF-16 form of launch.detail into both the "no application for" reason and the "did not start" reason. Open quotes an unknown verb, and the working-folder refusal quotes request_.directory. CaptionFor returns either the whole non-file address or the last path component. MessageFor quotes the file and appends the host path after "On this computer:". All of these strings can come from the requesting program with any length, and the box has to lay the whole thing out.

The fix I want is one helper that every one of these places passes its name through. Capping the whole message instead would be wrong: it could cut off the reason, which is the part the user needs, while a long file name used up the budget. Leaving the cap to the dialog would also not do, because the caption and message are produced here and may be used elsewhere. So each name gets cut on its own, and the fixed wording around it stays intact.

The limit will be a named constant of 300 characters, with a comment explaining why it exists. The helper walks the UTF-16 view and counts characters, not code units. A low surrogate (0xDC00–0xDFFF) directly after a high surrogate (0xD800–0xDBFF) is the second half of one character and is not counted. When the count reaches the limit, at the start of the character after the 300th, I return the prefix up to that index plus "…" (U+2026). Cutting only at the start of a counted character means a pair is never split. A lone surrogate that is not part of a pair counts as one character, which is fine. A name of exactly 300 characters comes back whole with no ellipsis. A name of 301 characters gets its first 300 plus the ellipsis.

For the launch detail and the host path, the helper applies after the conversion to UTF-16, so the count is in UTF-16 terms. That keeps the byte-level conversion untouched. In CaptionFor, the trimming of trailing separators and the choice of the last component stay as they are. Only the returned name is shortened, so a short file name in a very long path gives an unshortened caption. The "Open" caption for an empty file and the "Cannot open: " prefix for an empty file name are unchanged.

Other uses of these names, such as logs or the refusal's stored host path, keep the full text. Only display strings are shortened, so Refusal::hostPath itself is left whole and MessageFor shortens it when it renders. I should still check whether other message builders quote unbounded names and need the same treatment.

Tests should pin down the following:
- 300 characters stay whole.
- 301 characters become 300 plus "…".
- A surrogate pair straddling the boundary is kept or dropped whole, and the pair counts as one character.
- A long verb, working folder, launch detail and host path are each shortened in their messages while the surrounding wording survives.
- CaptionFor shortens both a long address and a long last component.